Every reply in a channel transfer writes a log line of the form "FD:<commstate> <bank> <slot> <reply>". Building that line costs more than it should on a path that runs once per reply. The log text has to stay exactly as it is today.

Right now parse_channel_reply builds its log line with QStringLiteral("FD:%1 %2 %3 ") and three chained arg() calls, then appends the reply with +. Each arg() scans the pattern and makes a new intermediate string, and the final concatenation makes another copy before the result goes into r.log. This runs for every reply of a transfer, so the waste repeats. I could probably reach for QStringBuilder, but appending in place is clearer and needs no build setting.

My plan is to reserve one QString sized at the reply length plus 16. That covers the prefix, the three numbers and the spaces for normal values, and it doesn't matter if it's exceeded. Then I append "FD:", the commstate number, a space, the bank, a space, the slot, a space and the reply, in that order. The output has to stay byte-identical, including the trailing space before the reply and the case where the reply is empty. A test should compare the log line against the old format for a few commstate, bank and slot values.